A PNG picture can be loaded but cannot be written: saving a TPngPicture raises EInvalidGraphicOperation ("Cannot write a PNG image"). Now that the image has writer settings (filter set, deflate level, IDAT limit), saving a picture or image to a stream should write a valid PNG made of its chunks, using those settings. A copied image should also carry the writer settings over, so that a copy saves the same way as its source. The tests need support for checking written output: the saved bytes, the chunk list with CRCs, the inflated image data, and whether two images store the same pixels.

Today TPngPicture::SaveToStream ignores its stream and throws EInvalidGraphicOperation. Its header comment says writing comes with the encoder. TPngImage can load from a stream and keeps its chunks in FChunks, but it has no save of its own. The picture's save therefore only needs to hand the stream to FImage once the image can write. The image's save writes the eight-byte PngSignature and then calls WriteChunk on each chunk in order. The chunks already know how to serialise themselves, probably including IDAT with the FilterSet and DeflateLevel settings, so the container stays thin. The header comment on SetSize also needs the encoder remark dropped, and SaveToStream should get a short comment.

CopyImage currently copies InterlaceKind and the IDAT limit but not FilterSet or DeflateLevel. A copy would then save with default settings rather than the source's, which is surprising now that saving exists. Both should be copied alongside InterlaceKind. The existing copy test should set a non-default filter set (none and Paeth) and level 9 on the source, then check the copy matches.

The test header shared by the codec tests lives in namespace pngfiles. Its name only fits building files. I am widening it to cover saving and comparing, so I rename the namespace to pngtest and update the using directive in the image tests. Other test files that use it probably need the same edit, and I still need to look for them. The header now includes gtest and PngImage.h, because the comparison helper uses assertions and the image types.

For the helpers, a save function should write the image into a TMemoryStream and return its bytes. A chunk walker should start after the eight-byte signature and read a big-endian length. It stops when fewer than twelve bytes remain, or when the declared body would run past the end. It recomputes crc32 over the type and body. Rather than fail inside the walker, it marks a mismatched chunk with the type "bad CRC", so a test comparing type lists shows the problem clearly. A second helper joins every IDAT body and inflates the result in 4096-byte steps until inflate stops returning Z_OK. Tests can then check filter bytes and raw rows without caring how the data was split across IDAT chunks.

The comparison helper asserts that width, height, RowStride and HasLowBytes match, and stops there if they differ. It then compares each stored row. For 16-bit images it also compares the low-byte plane. It requires that both images either have an alpha row or both lack one, and compares alpha across Width bytes. Last it checks ColorsUsed and the palette entries from DibInfo. Every row comparison except the alpha-presence check carries its index in its message, so a mismatch in the compared bytes names the row. One caveat: ASSERT inside a void helper returns only from the helper, so callers should probably wrap it with SCOPED_TRACE or check HasFatalFailure.

Tests should pin down several things. A load then save then load round trip keeps the same pixels for every colour type and depth. The saved stream starts with the signature and has good CRCs throughout. The chunk order of the saved file matches the loaded one. The inflated data reflects the chosen filter set. Saving a picture no longer throws.